Large tables are slow to open and costly to hold. Opening one lists every row id up front, even when the rows are simply numbered one after another. Tables keyed by a single integer are handled like any keyed table, although their key is SQLite's row id and their order is row id order. Scrolling a keyed table fetches each record with its own query. We want big tables to open quickly and keyed tables to scroll smoothly, with the order records appear in unchanged, and tables of pictures kept within reasonable memory.

Today `readOrder` always runs `SELECT rowid FROM records` with the order clause and pushes every id into `m_rowids`. `readRun` treats a table as row id ordered only when `m_keyFields == 0`. In that case it reads one `BETWEEN` range of 256 rows and merges it with the held list. Every keyed table instead goes through `m_readOne`, one statement step per record, in runs of 64. So a table keyed by an INTEGER column pays for key-order reads even though SQLite stores that column as the row id. Its order is the row id order.

I first decide when row id order applies. I collect the declared type of the key column from `PRAGMA table_info`. I set `m_rowidOrder` when there is no key, or when there is exactly one key declared INTEGER, compared without case. Only that exact spelling makes a column the row id alias, so INT or BIGINT keys must still go through the key path. For row id order I don't want a list at all when the ids are dense. A `count(*)` and a `min/max` read no records. If max − min + 1 equals the count, the order is just a range. I need a small order type that holds either a range or an explicit list. It needs `at`, `size`, `find`, `countUpTo` for `rowFor`, and `erase` and `insert` for `post` and `remove`. Those edits probably have to turn a range into a list, or keep it a range where they can. An empty table becomes a range starting at 1 of length 0. A table with gaps falls back to the full id list, as before.

For keyed tables I could simply raise the run size of single-record reads, but that keeps one query per row. A better way is to read the run in one statement from its first record onward. I use a row-value comparison of the key fields plus rowid against a subquery on the starting rowid, under the same `orderClause()` and limited to the run length. This holds only if the order clause is exactly the key fields followed by rowid, with the same collations. That still needs a check against `orderClause`. I keep the safety that `scanRows` already has. As long as each returned rowid matches the held order I take it. On the first mismatch I finish the run record by record with `m_readOne`, which still reads missing records as empty.

There are edge cases on that path. If another program deleted the starting record, the subquery yields NULL, nothing comes back, and the whole run falls to single reads. NULL values in key fields make the row comparison NULL, so such rows are skipped. The mismatch check catches that too, at the cost of speed, not correctness. With one run size of 256 for both paths, keyed tables now cache four times as many rows per run. For tables of pictures that matters, so the record cache also gets a byte ceiling next to its run count, and it must reset its byte tally along with the runs.

Everything that touched `m_rowids` has to use the new order instead. That covers `close`, the error path in `openFile`, `prepareRows` looking up a pending rowid, `rowidAt`, `rowCountAll`, `scanRows`, the binary search in `rowFor`, and the edits in `post` and `remove`. `m_readFrom` is reset wherever the other statements are.

The order tests already run keyed by K and as added. With K a single integer key, the first case now exercises the row id path. So I add a case keyed by K and Name. It compares against SQLite's own `ORDER BY K, Name, rowid` and forces the key-order read through posts, edits, deletes and filters. The order type itself deserves tests for dense ranges, gapped lists, and edits that break a range.